The slider widgets keep their data members under bare names such as dragAllowed, clickToStep and stepType. In a method body these look just like locals and parameters, and they break the member naming convention used elsewhere in the project. The members of Slider, Knob and SlicerButton should follow that convention, so the mouse-handling code reads clearly. Behaviour must not change at all.

Slider::mouseDown decides at press time whether the gesture grabbed the thumb. When the look-and-feel is a GenericSliderLookAndFeel it asks ContainsThumb and returns early on a miss, so the value does not jump. Otherwise it allows the drag. mouseDrag forwards only when the left button is down, the flag is set and the mouse has moved since the press. mouseUp resets the flag and then calls ClickToStep with clickToStep and stepType for any button. All of these are bare protected fields, so in mouseDrag's condition the flag reads like a local. The fix is a pure rename to the member convention. It must leave every condition and the early return exactly as they are.

The declarations in the header and every use in the source have to move together, along with the inline setters and IsDragAllowed. Knob declares its own fields with the same names, so it gets the same treatment. SlicerButton follows for consistency. I still need to check whether any subclass touches these protected fields by their old names, because those would stop compiling. Tests should pin down the existing behaviour: a press beside the thumb neither moves the value nor drags, dragging needs the left button, click-to-step fires for any button in the configured direction, and IsDragAllowed reports the current gesture.